The test checking that shown notices leave the input focus with the application in use sets up its precondition by grabbing focus directly with XSetInputFocus. The window manager can override that, so the setup may not match real use. Focus should instead be moved the way a real pager or taskbar does it, so the test exercises a genuine focus change.

Right now the test calls XSetInputFocus on `other` inside pump_until, syncs, and checks whether `focused()` returns `other`. That bypasses the window manager entirely. A running WM may take focus back, and even when the call sticks, the state differs from what happens when a user activates a window, which is the situation the notices must not disturb.

I'll send a _NET_ACTIVE_WINDOW client message for `other` to the root window with SubstructureRedirectMask | SubstructureNotifyMask, format 32, source indication 2 for a pager, and CurrentTime. The WM acts on it asynchronously, so after XSync I also pump_for(100ms) before checking focus. The message is resent on each pump_until iteration until the WM has complied. The ASSERT_EQ afterwards still pins down that `other` really holds the focus before the notice part of the test runs.